When an MTL texture map line such as map_Kd holds a zero byte, the stored map name is a C string, so it gets cut short without meaning to. Whatever follows the zero is kept in memory but can never be seen through that string. The name should end at the first zero byte, with trailing blanks before it dropped, so a line like " a \0b.png" yields "a".

In readMap, once the options are skipped, the name runs from p to stop, the line end, and trailing spaces are trimmed by walking nameEnd back while kelIsSpace holds. The text is then copied with kelTryCopyName. A zero byte inside that range is copied along with everything else, yet the result is read as a C string. So the name stops at the zero by accident, and any blanks just before the zero stay in it. I want the zero byte to be a real end of the name. I search p..stop with memchr for '\0' and use that as nameEnd, falling back to stop when there is none. The existing blank trimming then runs from that point, so " a \0b.png" gives "a" rather than "a ". If the zero comes first, nameEnd equals p and no name is set, which fits the null-means-none convention the test uses.

In the test, the case's line field changes from const char* to std::string. That lets a literal with an embedded zero keep its bytes past the zero through std::string(" a \0b.png", 8), which takes eight of its nine characters. The read(...) call then builds its input by concatenating strings, and I no longer need the leading std::string wrapper. The new case checks that the name is "a".